Storage operations report failure inconsistently. IniFile::save returns a bool and fills an optional QString out-parameter, and other callers keep their own error state. Saving should return its outcome and error text together as a single value, so a caller cannot miss or lose the reason for a failed write.

Today IniFile::save(path, QString* error) returns false and writes file.errorString() into the pointer only when one is passed. Callers such as saveArchiveDefaults and PasswordStore::writeValue just forward that pointer, so the error text is easy to drop. I am moving save to the Result<> type from storage/Result.h, which already stands for success or a Failure carrying its message. A failure becomes Failure{file.errorString()}, and a success returns an empty Result. I keep a single return value instead of the optional pointer. The pointer is exactly what lets the message get lost.

The test FailedSaveLeavesTheOldFile still checks two things: that saving into a folder the test has made unwritable fails, and that it reports a message. It now takes the Result from ini.save(iniPath) and reads saved.error(). Its exit codes stay as they are: 3 if the file was not read, 1 if the save succeeded, 2 if the error text is empty, 0 otherwise.